Reading a path with the platform layer's stream open can hang forever when the path is a FIFO with no writer, and a device can be opened for reading or even become the controlling terminal; only folders are refused today. Reading should accept only regular files and refuse anything else at once. The whole-file write also needs care. It should write through symbolic links rather than replacing them, and keep hard links naming the new content. It should write devices where they are, never touch a folder, and clean up the temporary files left by writers that were killed.

Today open hands the path to fopen and only afterwards refuses a directory. For a FIFO that is too late, because fopen blocks until a writer appears. Checking the type first with stat would leave a gap in which the name can change. So for any mode beginning with 'r' I open the descriptor myself with O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl and fdopen it. The read flags are O_RDWR when the mode has a '+' and O_RDONLY otherwise. Write modes keep the fopen route with its directory check. open_private currently shares its flag logic between read and write. For 'r' it can simply call open, since reading never creates a file and so the 0600 question never comes up. Its remaining flags then reduce to O_RDWR or O_WRONLY.

replace currently takes the rewritten path, writes a mkstemp file named path plus ".XXXXXX", and renames it over the path. If that fails, ReplaceInPlace opens with O_CREAT|O_TRUNC and fchmods. This goes wrong in several ways. Renaming over a symbolic link replaces the link with a plain file. Renaming over a file with other hard links leaves those names holding the old content. Renaming over a device node turns it into a regular file. The in-place fallback blocks on a FIFO with no reader and chmods whatever it opened. And a process killed between mkstemp and rename leaves a file behind that nothing ever recognises.

To follow links I will add a Resolve loop. It lstats the path, reads the link if it is one, and joins a relative target onto the link's own folder. It gives up with "" after kMaxLinks + 1 hops, so a loop of links fails instead of spinning. I do not use realpath because it fails when the final target does not exist yet, and writing through a dangling link to create its target should work. A public resolve exposes the same rule, and so does not_regular, which the reading side probably needs so it can log why a file was refused.

With the real file known, replace stats it. A directory returns -1. A file that is not regular, or that has st_nlink above one, goes straight to ReplaceInPlace, so the device stays a device and the other names see the new bytes. ReplaceInPlace drops O_TRUNC from the open and adds O_NONBLOCK and O_NOCTTY. A FIFO with no reader should then fail the open rather than block. The fchmod and the truncation run only after fstat shows a regular file, so a device's mode is never changed. The truncation after a failed write is limited to regular files in the same way.

For leftovers I give temp files a recognisable name: the target's name, then ".tmp-", then six mkstemp characters. RemoveStale scans the folder and matches that exact length, with an alphanumeric tail, which is why ctype.h is needed. It removes only entries that lstat shows to be regular, owned by the effective user, mode exactly 0600, and unmodified for kStaleAfterSeconds (60). That way a replace still running in another process keeps its file. Deletion happens after closedir, on a collected list.

Tests should check that reading a folder or a FIFO returns nothing promptly, with a deadline guard in case it hangs, and that the refusal is logged while a missing file is not. On the write side they should cover writing through a symlink, keeping a hard link in step, returning -1 for a directory, and removing an old temp file while a fresh one survives. The Windows layer needs the matching read refusal and temp naming.